When a model is converted to MAT files, each short texture is padded with missing pixels, up to a per-image limit. A model can list one short texture thousands of times, though, so a small input file can still produce gigabytes of padding. Missing pixels padded across all of a model's textures together should stay within a single image's limit. Any texture past that budget should be written as its header alone.

Today each texture's MAT size comes from MatImagePixels, which is called inside WriteMat. It decides per image: an image over kMaxPaddedImagePixels that is short gets the header alone, and anything else is padded. Nothing ties one texture to the next, so many short textures each within the limit add up without bound. I'll move that decision into WriteMATs, which sees the whole model. It keeps a budget that starts at kMaxPaddedImagePixels. For each texture it computes the missing pixels as MatImagePixels minus PixelsHeld, floored at zero. If that exceeds the remaining budget, it passes zero image bytes. Otherwise it subtracts the missing pixels and passes the normal size. WriteMat then takes imageBytes as a parameter instead of computing it. Whole textures cost nothing, so they are always written in full. The header comment and the MatImagePixels comment need updating to say a header-only file can also come from the model-wide limit.

The test should use a texture 4096 by 4096 that holds only 3 pixels, so nearly the whole budget is spent on it. A 2 by 2 texture missing 1 pixel should still fit. A 4 by 4 texture with no pixels (16 missing) should then exceed the budget and be written as its header alone. A later whole texture should still be written at full size.